Checking for updates freezes the application: while it waits for the server, which can take up to the full time-out, windows repaint but ignore clicks and typing. The same happens with the start-up check and when the description page loads. The wait should not hold any window. The app should stay usable while a check runs and show that one is under way. A second request during a check should be ignored, and a running check should be possible to stop. A check that gets no answer should still fail with a message after the time-out.

Today fetch builds a QNetworkAccessManager on the stack and starts the request. It then spins a QEventLoop with ExcludeUserInputEvents until the reply finishes or a QTimer aborts it. That loop is the freeze. The https redirect check, the size cap read from downloadProgress, the 2xx test and the final https-scheme test are all sound, so I want to keep them. Only the waiting has to go. I won't make the nested loop accept user input: that leaves re-entrancy everywhere, and nothing stops the user from starting a second check, or closing a window, from inside the wait.

So fetch starts the request and returns an object right away, and `done` runs later. I'll make it a small QObject parented to a caller-given context. It owns its manager, its reply and its timer, so deleting it, or deleting the context, drops everything, and the callback must then never fire. An address that isn't https still has to answer later rather than at once, so callers always see the same ordering. I also have to make sure `done` runs exactly once even when an abort and the timer race.

Callers have to change. updatemethod keeps the returned handle, ignores a repeat call while one runs, sets a busy cursor and emits a busy signal. cancelUpdateCheck deletes the handle quietly. The silent start-up check and loadDescriptionPage need the same conversion. The view may be gone before the page arrives, so it probably should serve as the context. Tests should pin down that fetch returns without blocking, that a non-https address fails through the callback, that the time-out and the cap still fail, and that cancelling means no callback and no message.